During a network battle, the input delay is shown only in the window title, so a player in full screen never sees it. Since the delay affects how the game feels, it should appear over the game picture itself, windowed or full screen.

Right now the only place PlayNetBattle reports the input delay is the window title, through SDL_SetWindowTitle. In full screen there is no title bar, so the delay is hidden. I do not want to draw the text into the back surface every frame, because the game draws its own picture there and the text would get mixed into that drawing. Instead I'll have the display keep a separate caption texture with its own area on the 800 x 600 picture. PresentSurface will copy it on top of the main texture each frame. Black pixels become transparent so the game shows through behind the glyphs. SetDisplayCaption replaces any caption already set, and an empty surface removes it.

The caption texture has to follow the smooth or whole-number scaling setting, both when it is created and when SetSmoothScaling changes. It also has to be destroyed in CloseDisplay. If texture creation fails, the game just goes on without the caption. Tests should check that the conversion makes black pixels transparent and every other pixel opaque, and that setting an empty picture clears the caption area.